Window tests in this suite each repeat the same setup and teardown. Each one builds its window on fake services, sets delete-on-close, shows it and waits for it to be active, then closes it afterwards if it is still open. The about-window tests are one example. This shared behaviour should live in one place so each window's test only states what is specific to it.

Today the about-window test derives from WidgetTest and writes its own SetUp and TearDown. SetUp creates frmAbout from fakes.services(), marks it WA_DeleteOnClose, shows it and asserts qWaitForWindowActive. TearDown closes it only if the QPointer is still set, because a test may already have closed the window and Qt would have deleted it. Lookups go through findChild on QPushButton and QLabel. Other window tests probably copy the same block. I want a class template next to WidgetTest, parameterised on the window class, holding a FakeServices and a QPointer<Window> named window. It repeats that setup and teardown and calls WidgetTest::TearDown last. I prefer a template to a QWidget-based base because SetUp needs the concrete type to construct the window.

I also want a control(name) helper returning QWidget*. It needs the template keyword because window is a dependent type. Callers that need a QLabel cast the result. QTest::mouseClick and focus comparisons work fine on a plain QWidget. The header now includes fakeservices.h, QPointer and QTest, so the about test can drop its own QPointer and QPushButton includes. Its tests then refer to window instead of about. The existing expectations still pin the behaviour. The window starts active with cmdOK focused. After a closing key the QPointer is null and teardown skips close. SystemInfo keeps the window visible.